Registering native routines through makeEntry fails to compile on some compilers. The wrapper lambdas use a compile-time index sequence that is declared in the enclosing function but not captured. The binding layer should build cleanly on every supported toolchain, with no change to how calls behave or how quickly they run.

In makeEntry, `seq` is a constexpr local of the enclosing template. Both returned lambdas refer to it, but their capture lists are explicit inits only (`f`, and in the self-using branch also `className` and `guard`), with no default capture. Passing `seq` by value to callWithArgs copies an object of class type. That probably counts as an odr-use, which would require the lambda to capture it. Some compilers tolerate this because the type is empty and the variable is constexpr. Others reject it.

I want to declare `seq` inside each lambda body, built from `Tuple`, which is a type alias and can be named there freely. Adding `seq` to the capture lists would also work, but it puts a member into the closure. For the None branch, the comment says the closure should hold the callable alone so most routines fit in the entry without their own allocation. A constexpr local costs nothing at runtime and keeps the closures as they are. A compile test should instantiate both the None and the self-using branches on each supported compiler.